Two forms, BloRecursos and Sesiones, each carry their own copy of the code that fetches a session's current SQL text from v$sqltext and joins the pieces in order. Any fix to that lookup has to be made twice. Both screens should get the text the same way, through one shared routine, and show what they show today.

Right now BTN_Sentencia_SQL_Click and Sesiones::showSqlText each do the same steps. They set the busy cursor with Cursor_Ocupado and build a dynaset query joining v$sqltext and v$session on sid, serial#, address and hash value, ordered by piece. Then they loop while op.alive() and not EOF, appending one field per row, with every step wrapped in op.step. Apart from where sid and serial come from, the only differences are the select expression and the field name read back. BloRecursos uses plain sql_text. Sesiones uses rtrim(sql_text) aliased as mi_sql_text. So I plan a helper, Leer_Sentencia, that takes op, the context, the database, sid, serial, the select expression and the field name. I keep both column arguments rather than settling on one, so each screen's output stays exactly as it is.

The helper returns std::optional<std::string>. An empty optional covers a cancelled operation or a null dataset, and the callers return early on it, as they do now. Both files need the new header included, and the helper's source probably has to be added to the build. I still need to confirm the early exit when op stops partway through the loop, and decide whether the helper hands back the text gathered so far in that case. A test should check that pieces are joined in order and that both column variants give the same text as before.